Today the command-line client has no way to tell the service where to post the changes of monitored addresses. Users want a "remind" command that sets the account's webhook URL and its message format (json or text), turns it off, or sends a test message. That way changes reach a chat robot or other endpoint without polling.

The command table in commands() describes each subcommand's name, help text, argument counts and options. It ends with "sites", so the client has no help entry or option parsing for any webhook command. I am adding a runner, remind, that reads --webhook, --format, --off and --test and calls the service's webhook request. That runner is wired into runCommand, but it can only see those options if the definition here declares them. So I add a "remind" entry that takes no positional arguments. Its options are webhook URL, format FORMAT, and the value-less off and test.

The help text has to match the runner's rules. Exactly one of --webhook, --off and --test is allowed. --format only goes with --webhook, and it is json by default or text. The description should say what each format carries. A test should check that the parser accepts these options, that remind shows up in the help listing, and that bad combinations are refused with usage errors.